When a category split has "remove empty columns" on and the sheet has empty rows above the first filled header row, the output files lose data. A column that is filled only in the first data row gets dropped, because it is counted as part of the header. Files should keep such columns. A column that holds nothing but its header should still be removed.

splitByCategory builds the header from rows 1 to min(s.headerRows, lastRow). Each line comes from GETSGRowCSVDATA. When header is still empty, an empty line leaves it empty, so leading blank rows add nothing to the file. The cleanup call AfterPROceedResultCSVDoc is still given s.headerRows, though. That makes it treat the first data lines of the file as header, and a column filled only there looks header-only and gets removed. The fix is to count the header lines actually written. Leading empty lines are skipped until the first non-empty one, and that count is passed instead of s.headerRows.

Empty rows after the first filled header row still produce a line, written as a bare CRLF. They must still count, so only the leading ones are skipped. I keep the loop bound and separators as they are. Tests should cover three cases: one blank row above the header, two blank rows plus a column with only a header (it is still removed), and a blank row below the header, which stays as a header line.